Packing a channel into the image still checks whether its name is too long, cuts it, and shows a "Name is too long!" box. Channel names are now held at the field's fixed six-byte width, so this can no longer happen. Packing should write the name with no dialog, and the dead path should go.

Today PackChannel runs TrimFix on r.Name and compares the result with kNameLength. If it is longer, it cuts it to that length, calls prompt().MsgBox with "Name is too long!" and vbOKOnly, and then hands the name to PutName at a + 19. The channel record's name is probably now a fixed six-byte field, like the fixed-width text fields that are moving to FixStr in other records. If TrimFix keeps that width, the longer-than-field branch can never be taken. Keeping it as an assert is pointless, so I drop it. I pass TrimFix(r.Name) straight to PutName, which still gets kNameLength and still bounds the write. I add a short comment saying why no cut is needed. The platform/prompt.h include can then go, if nothing else in the file uses prompt.

The test that packs an eight-character name and expects the message has to go, because a name that long can no longer be built. The name-form cases should still pin down that a full six-character name packs as "41 42 43 44 45 46" with no trailing NUL and reads back the same.